Quenda's computer opponent is wired differently from the shared CPU setup. The character overrides CpuThink itself and calls a free QuendaThink function directly. Quenda should plug its CPU player in the same way as other characters, so that CpuThink goes through the common path and tests can drive it through the character.

Right now CharacterQuenda declares its own CpuThink override in the header. Its body only forwards to cpu::QuendaThink(*this), and that function takes a plain CharacterBase&. The test rig also skips the character and calls cpu::QuendaThink(P1()) directly, so the dispatch that runs in real play is never exercised. I want Quenda to register a player with CpuInstall(cpu::kQuendaPlayer) in the constructor, before GrabPointsWrite, and to rely on the inherited CpuThink from CharacterCommon. I could keep the override and just rename the callee, but then Quenda would stay a one-off and the common install path would not be used.

Because of that, the think function becomes QuendaPass(CharacterCommon& self, const CpuPlayer&). It binds a CharacterBase& c = self, so the existing quenda_player helpers still work unchanged. The CpuThink declaration leaves the header. kQuendaPlayer still has to be defined in the CPU module and should probably point at QuendaPass. The test's Think helper switches to P1().CpuThink(). That pins down that the installed player is what runs and that every scripted draw still gets consumed.